Checking and removing the ringer's own methods needs tightening. The rules for a valid own method (title, stage, notation) live inside the database class, so an editor cannot use them, or ask whether a title is already taken, before it tries to save. Deleting an own method leaves its calls, touches and practice history behind. The test for "is this method still there" is also written out separately in several queries. I want one set of checking rules, a clean delete, and one consistent test for whether a method still exists.

Today checkOwnMethod does everything inline through a reject lambda: database not open, empty title, title over MaxTitleLength, stage outside MinStage–MaxStage, missing notation, and then the plain-course build. MaxTitleLength is a literal 200 in the header. I am moving the checks that do not need the database into OwnMethodCheck, so the editor and the store apply the same rules. MethodDatabase::MaxTitleLength then takes its value from OwnMethodCheck::MaxTitleLength, so the two limits cannot drift apart. The header comment for addOwnMethod and updateOwnMethod should point to OwnMethodCheck and stop listing the rules. The editor still needs the duplicate-title check, which needs the database, so I am adding ownTitleTaken. It matches case-insensitively, and a keepTitle lets a rename keep its own title.

The condition "library row exists, or own row exists, or source 0" is written three times. exists() branches on the source. The DropGoneRecent constant spells it out with NOT EXISTS. practiseNext in PracticeHistory builds it inline against the alias a. A view would not fit here, because each query applies the condition to its own alias. So I am adding a static methodThereSql(row) that returns a parenthesised fragment for any table name or alias. exists() then runs it against a one-row subselect of bound values. Methods-file rows (source 0) always count, as exists() already returned true for them. The recent-list cleanup needs to move to the negated form of the same fragment.

deleteOwnMethod should also remove the method's calls, touches and practice attempts, probably inside the write transaction it already uses. Tests should pin down several things. exists() must give the same answers as before for each source. Deleting an own method must leave no attempts or touches for it. ownTitleTaken must ignore case and honour keepTitle. A title of exactly MaxTitleLength characters must pass, and one character more must fail.